The drawing tests are not laid out the way the project's formatter would lay them out. Running the formatter on them rewraps a good share of each file: hand-wrapped calls, long initializer lists, trailing comments and an include placed apart from the others all move. That churn would land in whatever unrelated change next touches these tests, making reviews noisy, and it would trip any formatting check. I want these test sources to be exactly what the formatter produces, so that running it is a no-op, while every test keeps checking the same values as today.

Today the test that records drawing calls through RecordingWindow is wrapped by hand at a narrower width than the formatter uses. The one-line helper Rgb spans three lines. The string built in OpenDrawingWindow breaks before title. Several EXPECT_EQ calls and the Case table in GridStepFollowsTheRange are split early. The expected call lists in SightingsFollowTheFieldBook and DrawsHeaderLegendAndFrameFirst are grouped into hand-chosen rows that match the drawing steps. Trailing comments on neighbouring lines are not aligned. The test of the rendered image has the same problem in two places: its block of pixel assertions has comments pushed out further than alignment needs, and gui/qstring_print.h sits in its own group above the Qt headers instead of in the sorted project block.

The cause is that the formatter disagrees with the hand layout. I will not hand-tune the files toward some other style or change the formatter configuration to suit them. I will run the project's formatter and accept what it produces. That gives up some readability: the header expectation list becomes one string per line, and the field-book list loses its grouping by step. But it is the only layout the formatter will leave alone. Fighting it with per-block format-off comments would keep the noise problem alive, and the rest of the project presumably already follows the formatter.

What matters most is that no test changes meaning. Every expected string has to stay byte for byte the same and in the same order: the Text, Pixel, Line, Disc and Circle entries, the RAPORTARE PUNCTE title, and the legend labels. So do the case values {100, 5, -100, 20} and the rest, and the coordinate rows given to Files and CrLf. Reflowing braced lists that contain comments needs care. The comments inside the field-book initializer ("points at B exactly", "unknown point: nothing,") must stay attached to the strings they describe, even where the formatter packs "STN     A,1.500", "BKB     B" and "BS      B,1.600" onto one line. The commented headings in the expected vector ("// STN A", "// BS B + SD" and so on) must still sit right before the entries they name. I will read those blocks after formatting rather than trust them.

The include move in the rendered-image test deserves a second look. qstring_print.h is probably a printer that lets gtest show QString values in failure messages. Moving it below QColor and QImage and into the project block should be harmless, because it is still included before any test in the file. I still need to check that the header includes what it needs itself and does not rely on coming first.

Nothing else should change. There is no production code involved, and the helpers in the test support header used here (TempDir, WriteFile, CrLf) stay as they are. If other test files in the same directory were never formatted either, I should format them at the same time so the tree ends up consistent, and not do this one file at a time.

No new test is needed, since behaviour does not change. The check is twofold. Running the formatter again on these files should leave them unchanged. The drawing tests should pass exactly as before, including the pixel counts such as 15u * 8u * 5u, and the assertions on window.AfterGrid() and the leading calls in window.calls.